The simulator's --help text is a hand-written constant, kept apart from the option definitions, so it can drift from what the parser actually accepts. The usage text should come from the options themselves, with its fixed columns kept intact, since the manual page is made from --help.

Today serveInstrument prints vrn::sim::kSimUsage in two places. One is after parseSimOptions fails, where it follows the error line on stderr. The other is when options.help is set, where it goes to stdout. The header declares kSimUsage as an extern const char* string, which is written by hand. I am replacing it with simUsage(), which returns a std::string built from the options' definitions. At both call sites this only means passing simUsage().c_str() instead of the constant. The output format and the exit codes, 2 and 0, stay the same.

The new tests should pin down the column layout. The usage starts with the program name line and ends with the --help line. Explanations start in the 26th column, continuation lines are indented to that column, and a name too long for the column, like --silent-after-blocks N, pushes its text two columns right. Since the parser is probably touched too, the tests should also check parse order. A value that looks like an option is still taken as a value. The first mistake is the one named, and flags given a value are refused.